The series code that drives a board identifies activities by bare integers (1 for Cardinals, 4 for Ordenació, 7 for Taules, 8 for Multiplicar, 9 for Dividir and so on). It also keeps its own local copies of string-table ids for the title, labels, history words and end-of-series messages. Other files repeat the same magic numbers, so a reader has to remember what "activitat_ <= 3 || activitat_ == 7" means, and an id that changes in one place drifts from the others. The series should name activities and text ids in terms the whole project shares, while behaving exactly as it does now.

Today Serie stores its activity as an int. The constructor clamps dades_.activitat into 1..kActivitats. Every decision then compares that int with a literal: 9 with ambResta for Dividir, 4 for the ordering board that swallows keys, 8 for the left arrow that only multiplication uses, and "<= 3 || == 7" for the activities whose help flag resets each exercise. The file also keeps private constexprs such as kHistTemps = 43, kMsgNoDesat = 120, kIdTitol = 2 and kIdEtiqueta0 = 18. The board widget, the level ranges and the config dialog carry their own copies of the same ids. None of this is wrong, but it is opaque and duplicated. Renaming in the neighbouring files (rangsDe, RelacioParametres, Rang with minim/maxim) is moving toward a TipusActivitat enum and a shared IdsText header. Serie should follow.

So I hold activitat_ as a TipusActivitat and convert at the edges with numero() wherever an index or an int API is still needed. Those places are r.Nivell[numero(activitat_) - 1], the crea_ callback, teclats_, configGrup.nivells, receptor->nivellSuperat and LiniaHistorial::activitat. I keep the int boundary there rather than pushing the enum through Registre, the history line and the receptor signal. That would widen the change into file formats and interfaces that still need a look, and the goal is no change in behaviour. The text ids come from IdText: kPrograma, activitat(n) in place of 5 + n, kNumero + i for the three labels, and kErrors, kTemps, kAcaba, kSuperat, kAbandona, kMassaErrors, kHasArribatAlFinal, kHasSuperat, kNoHasMillorat and kNoEsPotEscriure. I have to check that each constant carries the value the local one had. A swapped 43 and 45 would quietly write the wrong word into the history.

The clamping moves into ObreSerie::deSessio, where the int from the session becomes a TipusActivitat via tipusActivitat(std::clamp(activitat, 1, kActivitats)). The enum has a Portada member, and the board's panel switch now handles it explicitly. Probably it can reach Serie by other routes than deSessio. I therefore map Portada to Cardinals in the constructor's initialiser, with a comment, so the board still plays the first activity as the old clamp to 1 would have done. This only works if Portada is not one of the values 1..kActivitats. I need to confirm how tipusActivitat numbers it before relying on the old clamp behaviour carrying over.

The help-flag condition becomes a small helper, respostaEnLinia, listing Cardinals, Ordinals, Romans and Taules. That matches "<= 3 || == 7" once the values are clamped, and the name says why those four. I rename the level reader to nivellJugable with a TipusActivitat parameter. It keeps its one deliberate difference from FitxerNivells::LlegeixNivell: Temps, Fer and Errors are read raw and clamped from 0 to the range maximum, not the editor's minimum. escriuHistorial becomes anotaHistorial and the key parameter becomes codi, for consistency with the surrounding naming.

Callers outside this file also change. Pissarra now asks serie_->tipus() instead of numActivitat(), so that accessor must exist in the header. ObreSerie::activitat changes type, so anything building an ObreSerie by hand, tests included, must pass an enum.

Tests should pin the mapping. An out-of-range activity number in deSessio lands on 1 or kActivitats. A Portada series plays Cardinals. ambResta is only true for Dividir with the group flag. The help flag resets for exactly the four line activities and persists for Multiplicar. Each end-of-series path writes the same history word and sets the same missatge_ id as before. The title reads the program name plus the right activity name.